When the headless prober runs with metrics turned on and watches a large fleet (on the order of a thousand hosts), every probe result is queued to the metrics server's thread. That wakes the server thread hundreds of times a second, each time for a tiny piece of work under its lock. The headless prober should record its figures without this constant cross-thread churn. The window's behaviour should stay as it is.

Today attachMetrics connects probeLogged, hostChanged, watchChanged and outageClassed to the MetricsServer slots with the default connection type. Since the server lives on its own thread, each emission becomes a queued event. takeProbes also posts the send delays through QMetaObject::invokeMethod with Qt::QueuedConnection. In headless mode that means one wakeup of the server thread per probe, and each wakeup only takes m_mutex and bumps a counter. The record* methods already guard m_registry with that mutex, because scrapes read it from libmicrohttpd's thread. So calling them directly from the prober's thread is sound.

My plan is to choose the connection type from RecordsOwner. Headless gets Qt::DirectConnection. Window keeps Qt::AutoConnection, so the GUI thread never blocks on a mutex that a slow scrape may be holding. In takeProbes I'll call recordSendDelays directly, which also avoids moving the vector into a lambda. The header comments must change: figures may now be recorded on any thread, and the comment on the mutex should say "another" thread, not "this one."

One edge case needs a check. Any other members those slots touch outside the lock (m_servedPort is atomic) must be safe across threads.

A test should emit the feed signals in headless mode from a non-server thread and confirm that a scrape sees the counts. Under TSan it should show no races.